Printing a report from the preview only saves an HTML page. People expect the print action to produce a PDF they can open and hand on. The save dialog should offer PDF by default, named after the report's title, while still allowing HTML.

Today TppViewer::Print builds the file request from the report's title, replacing slashes and backslashes with dashes. It appends ".html", offers only the "Página HTML" filter with default extension html, and always calls report->SaveHtml on the chosen path. So whatever the person picks, they get HTML. I want the suggested name to end in ".pdf" and the filter to list "Documento PDF (*.pdf)|*.pdf" first and HTML second, with default_ext "pdf". Instead of SaveHtml, the viewer should call a Save that probably chooses the format from the path's extension, so anyone who picks HTML still gets HTML.

The preview test in this file has to follow. The first file request should now expect "Divergências Homologação Remessa-Retorno.pdf", which still shows the slash in the title replaced. It should also pin the exact filter string so the order of PDF and HTML is fixed. The rest of that test reads the written file back and still needs a look against the new default.